When a plain ZIP archive lies on the image, the main pass hands it to the document-package carver. That carver is built for documents, not for tracing arbitrary archives. CorelDRAW drawings stored as ZIP also need their sectors claimed. I want plain ZIP archives, including very large ones and ones written to a pipe, and ZIP-form drawings traced to their end and claimed. That way the documents around them are assembled whole. Archives that are really document packages must still be saved as before.

Today the registry maps kTypeZip to carveOoxml. Its comment says a package whose first entry is not "[Content_Types].xml" is classified as a plain ZIP, and that the package carver takes those too, tracing and claiming the ones that are not documents. So every ZIP runs through code written to check document packages. The registry test pins this with a note about "packages whose first entry is another". The archive tracers header only covers RAR, cabinet, 7-Zip and CorelDRAW in RIFF form. I would add a drawing-in-ZIP entry, kTypeCdrZip, and give it its own tracer. Whether that type code already exists still needs a look.

I would put two tracers in the archive tracer family rather than keep widening the package carver. carveZip walks local records, data descriptors and the central directory up to the end record. It claims long members by their sizes without reading their bytes, which matters for a member in the tens of megabytes. When the archive turns out to be a document package of a chosen family, it checks and saves it the way the package carver does. That keeps the existing outcome for misclassified packages. carveCdrZip does the same walk but is stricter: a drawing must reach its end record or nothing is claimed. The registry entries and their comment change to match. The registry test then expects vellumark::carveZip for kTypeZip and needs the archive tracer header included.

The edge cases set the rules. An archive can be cut off and followed by unrelated bytes. I would treat unknown bytes as the end of a plain archive only once the walk is past its first hundred bytes. Before that point, a claim would likely be a false start, so I claim nothing. Archives that zip writes to standard output carry data descriptors instead of sizes in the local headers, so the walk must handle those too. An archive comment after the end record has to be included in the claimed length.

The tests should cover each of these. One builds an archive with a 12,000,000-byte noise member plus a comment and expects both tracers to claim exactly its full size. Another keeps only the first 165-byte record and pads with junk. It expects a 165-byte claim from carveZip and none from carveCdrZip. A 38-byte truncation should yield no claim at all. When zip is installed, real archives made by zip, both from a file and from a pipe, must be claimed whole. Finally, the documents-around-archives test gains a ZIP neighbour so the whole-document check covers it.